The new trefoil-knot model needs vector arithmetic: adding, subtracting, scaling, dot and cross products. It builds its tube frame from the knot's centre line and derivatives. Today those helpers are private to the mesh-building source, so other asset generators cannot reuse them without copying. Make them shared.

The sphere-grid mesh code keeps its own sub, cross and dot in an anonymous namespace, used for winding and normal checks. The models file is about to swap its twisted ring for a trefoil knot. That knot has to build a frame along its centre line from velocity and acceleration, so it needs add, cross, times and dot. It also needs a small unit helper built on them. Duplicating them locally would leave two copies of the same arithmetic to drift apart. So I am moving them into this header as inline functions in assetgen, next to the sphereGrid declaration. Both sources can then pick them up, and inline keeps the definitions legal in every file that includes the header.

The anonymous-namespace copies in the mesh source must go at the same time. Otherwise the unqualified calls there become ambiguous. The models file brings in only add, cross and times with using declarations and calls dot fully qualified. That probably avoids clashing with anything else in its own scope. The header probably already gets Vec3 from its existing include. A test should pin down that cross follows the right-hand rule, x cross y giving z, and that the knot's frames come out orthonormal.